Today the window builds its own accessibility tree so that screen readers can hear the painted warning text and know the window is a dialog. This means it maps oleacc and oleaut32 and hands out COM objects. I want readers to get the same result with less of our own machinery: the list, the warning sentence and the buttons in Tab order, with the window announced as a dialog where the system supports that.

The header declares wrappers for oleacc's LresultFromObject and CreateStdAccessibleObject, for ole32's CoDisconnectObject, and for oleaut32's SysAllocStringLen and SysFreeString. Each one is loaded lazily so that a program nobody reads never maps those DLLs. All of this serves a hand-written IAccessible answered through WM_GETOBJECT. I plan to drop that. The warning becomes a real owner-drawn STATIC child, created in reading order between the list and the buttons, so the system's own view reads it. It has no SS_NOTIFY, so clicks on it still go through to the window. The dialog role comes from the annotation service through IAccPropServices. The window's destructor clears that property again with ClearHwndProps.

That leaves ole32 needing only CoInitializeEx and CoCreateInstance. oleacc.h gives way to objbase.h, and the oleacc and oleaut32 namespaces and their DLL names go away. CoCreateInstance should null its out pointer first and return E_NOTIMPL when the export is missing, like its neighbours. On Wine the role call fails and the window is read as a plain window, which is acceptable. The reader test should walk the child windows with GetWindow and check each one's class name and text, not drive IAccessible.